When an unknown option or a missing value is written inside a group of short options, such as -Zn, verdanox-virtual-stick's error message names the whole argument and not the option the user actually typed. Errors should name that option, -Z here, so users can see what went wrong.

Today the default branch in parseOptions hands vdx::sharedOption, besides the program name, usage and help text, only the code getopt_long returned and argv[optind - 1]. For '?' and ':' that argument is the whole word getopt stopped in. For a grouped short option like -Zn, that whole word is not the culprit. The offending letter is in getopt's optopt. Whether the word was a long option or a short group can be told from the tool's short option string. The shared helper is gaining an option parameter and a shortOptions parameter so it can make that choice, and every tool has to pass them.

So I pull the literal "+:c:f:r:u:bs:R:hV" into a static kShort. I use it for getopt_long and pass the same string to sharedOption with optopt. That way the two can't drift apart. The leading '+' and ':' stay in place, and the helper probably has to skip them. Tests should check -Z, -Zn and a trailing -s with no value. They should also check an unknown long option, which must still be named by its argument.